Our node search fills each node table entry's word with the port the node was found on, and the binding now uses that word to connect to "a.b.c.d:port". But the search still accepts endpoints on any port from 1 to 65535, from both the config file and a given target. A node found on a port below 1024 gets a word the binding reads as "default port", so it is opened on 8000 instead. Only endpoints whose port the binding can honour should be probed.

Right now ParseEndpoint accepts "a.b.c.d" or "a.b.c.d:port" with the port checked against 1 to 65535. The entry word this library writes is that port. On the other side, the binding takes a word in 1024 to 65535 as the port to open and treats any other word as the default 8000. So a config line or search target with port 80, say, is probed, the node is found there, and then the binding connects to 8000. The two sides need to agree on the range. I could leave the search alone and make the binding trust every non-zero word. But the binding has to keep working with libraries that write arbitrary words, 0 for example, and treat them as the default port. So the search side has to narrow instead.

The range now lives as kMinNodePort and kMaxNodePort in the shared header, and the user-port constants are defined from them. I'll make ParseEndpoint compare against those constants rather than repeat 1024. That rejects out-of-range lines and targets, and a rejected line simply isn't probed. I'll also correct the header comment and the comment on ParseEndpoint. An endpoint with no port presumably still falls back to the default port, which is inside the range. Tests should pin that 1023 and 0 are refused, that 1024 and 65535 are accepted, and that a found node's word equals the port it was probed on.